When a saved keyboard shortcut in the "Accelerators" settings is damaged, the program half-loads the saved table today. A value that is not one whole entry (too short, too long, or of the wrong type) just ends the load. The user is left with a partial set of their own shortcuts and none of the built-in ones, so even Ctrl+S stops saving. A damaged saved table should instead be ignored as a whole. The built-in shortcuts stay in effect, and the damaged values stay in the settings untouched. A missing entry still simply ends the list.

Right now the table's Load walks "Accel #1", "Accel #2" and so on. It stops at the first value that is missing and also at the first one that is not a full entry. The existing test shows this: with a 5-byte "Accel #2", Load keeps one entry, command 0x8014. Whatever came before the bad value is kept and used, and whatever came after is silently dropped. At startup that partial list replaces the built-in accelerators. So one corrupted value can strip the user of most custom shortcuts and of the defaults too.

The cause is that the loader treats "not a whole entry" the same as "no entry". A gap is a legitimate end of list, but a present value of the wrong shape means the saved data can't be trusted. I want Load to tell these two apart. On a gap it should finish normally. On a malformed value it should report failure and leave the table exactly as it was before the call. The revised test checks this: it puts a known F9 entry in the table, calls Load over a 5-byte "Accel #2", expects false, and expects the single 0x1234 entry to survive. That rules out filling the table entry by entry as it reads. I'll read into a temporary list and swap it in only once every value has passed.

I considered two other options the code suggests. One is skipping a bad value and carrying on. But the numbering has no other way to mark where the list ends, and half-trusting damaged data is what got us here. The other is deleting or rewriting the damaged section so the next start is clean. I'd rather not do that. The user, or whoever diagnoses the problem, should still be able to see what's in the settings. So the load must not write anything back, and the startup path must not save the table just because it fell back to the defaults.

"A whole entry" needs a precise meaning. The size must be exactly six bytes, so seven bytes and forty bytes both fail as well as five. The read must not overflow a six-byte buffer on the long ones. It must still detect that they are longer rather than truncating them. The type matters too. A REG_SZ that happens to be six bytes long, or a REG_DWORD, is not an entry. I still need to check whether the profile helper I use reports the value type. If it doesn't, I'll query the section key directly so I can check both type and size.

The startup code that calls Load must also change. On failure it has to keep the built-in accelerator table, both on the main frame and on the map document template. It must not install an empty or partial table. On success it keeps today's behaviour: only the saved shortcuts apply, with no built-in Ctrl+S mixed in.

The new test should cover a set of damage cases written straight into the registry before a fresh start. Those are five bytes, seven bytes, forty bytes, a string, a number, and six bytes stored as text. In each of them, Ctrl+S on both the frame and the template maps to 32788, and the saved Ctrl+Shift+K is absent. Two control cases go alongside. In one, "Accel #2" is missing while "#3" exists, so only K loads and nothing after the gap. In the other, both entries are whole, so K and L load and the built-in Ctrl+S is gone. In every case, "Accel #1" must still be in the settings afterwards.